The main window's second page, the to-do page, is an empty container that stays hidden. Users need a working to-do page: a task editor with timer and action, presets, a task list, and running timers. This lets notes and timed tasks live in the same window.

In createControls the main window builds the Picture6 page array and hides Picture6[1], but nothing is ever placed on that page. The task controls belong in their own TodoPage object, which builds its widgets inside the page it is given. Putting them straight into FrmMain would make an already large class bigger. The page has no layout, so I give Picture6[1] a fixed size of px(6870) by px(8535) before building. TodoPage places its children by twips geometry. Two things the page needs belong to FrmMain. One is committing the editor and saving (CommitEditor then SaveSettingsAndNotes). The other is closing the settings panel, which happens by calling Picture4_Click only when Picture9 is visible. I pass both as a Hooks struct of lambdas so TodoPage does not depend on FrmMain.

This needs other changes too. Form_Load starts the page's tick and installs the wheel filter. runCloseSequence stops the tick before saving and removes the filter. Picture4_Click hides the page's panels. eventFilter routes wheel events on the window handle to wheelTurned. A test should check that opening settings hides the time, action and preset panels. It should also check that closing stops the timer and that the commit hook saves the notes.